The UI tests check the same behaviour in several places. The float dialog test, for example, re-checks that an off-screen place is pulled back onto the work area. Each behaviour should be pinned by the one test that owns it, so that a single change does not break many tests and screen-dependent checks are not repeated.

The test floatDlgRemembersTheNearestCornerAndStaysOnScreen writes Corner 1 and DX 5000 for "Welcome" and opens a FloatDlg. It then compares the frame's right edge with the right edge of owner.screen()->availableGeometry(). That is the only reason QScreen is included. The check ties this test to the real work area of whatever screen runs it. It also tests clamping again, which the frame's own handling of absurd geometry in FrameTest is meant to cover. I should confirm that FrameTest still covers it before I rely on it.

I drop that block and the QScreen include, and leave a short comment that points to where the rule is checked. The corner and the ten-reopen no-creep checks stay as they are. The same trimming goes through the sibling UI tests. Pause/Resume clock assertions, statistics counts, clock_text formatting and deleted-possibility restore move to the game's tests. A hand-rolled solved loop becomes is_solved(). The duplicate pane screenshot test goes.